Several source files, including the preview builder and the preview tests, no longer match the project's formatting style. Some lines run past the column limit: long conditional initializers, function signatures, string-list initializers and test expressions. Other files still spread one-line functions over several lines or keep stray blank lines. This makes diffs noisy and review harder, because any later edit near these spots picks up unrelated reformatting. The code should be brought back into line with the agreed style everywhere it has drifted, without changing any behaviour.

In this file, three places break the line-length style. The first is the `shapeSize` initializer in the shown-shape branch, a conditional that picks `VmlShapes::frame(*shape, 0.75).size()` when the size is empty and the shape is a VML shape, and `size` otherwise. The second is the `vmlPiece` signature, which is wrapped after the third parameter with the last one pushed onto a continuation line. The third is the `wrappers` and `inRuns` string lists in the child-walking code, where entries are packed so that some lines overflow. Nothing here is wrong in meaning. The layout just isn't what the formatter would produce.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping is what let the drift in, and the next automatic run would undo any manual choice. So the conditional breaks before the `=`. The `vmlPiece` parameters move together onto the line after the opening parenthesis. The `inRuns` initializer breaks before `= {` and fills each line with as many entries as fit. The `wrappers` list only has its last entries shifted so `w:customXml` ends a line and `w:dir` and `w:bdo` start the next. The other files get the same treatment. Short bodies like `overlapAcross`, `tsvOf` and `pngOf` collapse onto one line. Long test expressions and calls such as `command.start`, `QTest::mouseClick`, `ADD_FAILURE` streams and the nested `placement.inside` and `Placement().inside` calls are rewrapped. A doubled blank line after the includes goes away.

The edge case to watch is that reformatting must not alter content. The string lists must keep every entry in the same order, because `skipped`, `wrappers` and `inRuns` drive which children are walked. The test lists `atFoot` and `inText` are compared for equality against shown lines, so a dropped or reordered literal would silently change what the test asserts. I'll check that each literal survives intact, including the multi-line string concatenation in the delimiter test. Comments stay attached to the statements they describe.

No new test is needed, since behaviour is unchanged. The existing preview and form tests passing as before is the check. Beyond that, running the formatter again over these files should produce no further changes, which confirms the tree is clean.